The molecule table header and its source file do not follow the project's formatting conventions. Short functions are written on a single line. References and pointers bind to the type instead of the name. Trailing comments on the Molecule fields sit one fixed column further right than they need to. One wrapped error message breaks early. The two files should be brought in line with the formatter settings the rest of the code uses, with behaviour left exactly as it is. That way, running the formatter later produces no noise, and real edits stay easy to review.

Right now this code compiles and behaves correctly. What is wrong is only its shape. In the header, the two isNotGiven overloads each have their body on one line. The MoleculeTable::at declarations and initMol are written as Molecule& and MoleculeTable&. The trailing comments on the Molecule members, such as na, c, mass, pmoi, nfreq, freq, xinten and etot, are aligned to a column wider than the longest declaration needs. The source file has the same problems. The constructor body is on one line. The ampersand and the asterisk bind left in at, in the roleWord table inside add, and in initMol. The "more than ... in the job" message in add wraps one line earlier than the column limit requires. These files plainly do not match the output of the formatter the project uses.

I will run the formatter over both files rather than editing them by hand. That keeps them consistent with whatever configuration is checked in. The result it should give is: pointer and reference marks attached to the name, no single-line function bodies, trailing comments aligned to the widest declaration, and the message in add repacked to fill lines up to the limit. Editing by hand risks a mix of styles and would just be reformatted again later. I will not touch identifiers, signatures or values. NOT_GIVEN, NOT_GIVEN_REAL, the 1.0e-6 tolerance, MAX_PER_ROLE and the index arithmetic in at all stay exactly as they are.

The only places where meaning could slip are string literals and comments. In the repacked error message in add, the pieces must join in the same order with the same spaces, so that the text reads "more than N <role word> in the job" exactly as before. The comments on the fields must keep their wording, especially the units: Angstrom, amu, amu*A^2, cm-1, km/mol and Hartree. I should also check that nothing else in these files, such as the checkIndex message, shifts in a way that changes text.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, in particular any that compare the exact wording of the out-of-range error from add or checkIndex. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.